The name-file fuzz target defines a file-level helper in an anonymous namespace for something only its one entry point uses. The expected saved bytes should be worked out next to the checks that use them, so the harness reads as a single unit.

Today `kept` sits in an anonymous namespace above `LLVMFuzzerTestOneInput`, with its own comment. It takes the file text, cuts it to `kMaxNameFileBytes`, drops every CR and LF, and appends CR LF. Nothing else in the file probably needs it. The reader has to jump between that helper and the entry point's comment, which separately explains the typed UTF-16 input. I plan to make it a lambda at the top of the entry point, with the same body and the same `std::string` result. I will also fold both explanations into one comment above the function. I prefer this to keeping a free function because it scopes the expectation to the only place it is used, and it removes the namespace block.

Behaviour should not change. The truncation bound, the `erase_if` filter and the trailing CR LF stay the same. The remaining checks in the target still need a look, to confirm that they call `kept` the same way. Running the existing corpus through the target should give the same result, with no new aborts.